The engine maker's feeder model with product id 0x2A05 gets no quirk today. In a continuous scan it starts the next page in the same READ that ends the current page. The driver should recognise this model and handle that, so multi-page feeder scans come out right.

Today kQuirkTable matches devices by vendor and product id and sets MachineQuirks flags from the matching rule. There is a rule for the Kelsor ids, but none for the engine vendor's continuous-scan feeder unit. So MachineQuirks::bContScanEOPToNextPage stays unset for that model. The read path probably then treats data after the end-of-page marker as wrong, or drops it, when it is really the start of the next sheet. I'm adding one rule with kEngineVendorId and a new kContinuousEopProductId, with an empty middle field like the Kelsor rule, and the label "CONT_SCAN_EOP_TO_NEXTPAGE". I'm not adding a per-unit branch in the scan code, so the table stays the one place where ids map to behaviour.

The constant lives in the header next to the other ids. The simulated units "cont" and "cont-duplex" use this product id, so tests can drive both of them. A test should pin down three things. The quirk resolves for 0x2A05 under the engine vendor. It does not leak to other engine products such as 0x2D00. A multi-page continuous scan, interlaced and sequential duplex, yields whole pages with no lost lines at the page boundaries. How the read code consumes the flag still needs a look.